Today every game deals its market from a clock seed that nobody can see, so a player cannot hand a friend the same world to try, and a finished game leaves nothing behind but its hi-score line. We want each game to have a short challenge code: its seed plus a note of whether a customisation file changed the world. A player can enter such a code to deal that same market. We also want every game to keep a record of the moves it took, from the deal to the reckoning, kept beside the saved game and with the hi-score entry it earned.

Right now InitWorld seeds Generator either from platform_.Seed or from the high-resolution clock, and the value is thrown away. ReadCustomisation then applies names, descriptions, prices and the contact address from the INI file without noting what it changed. Apply runs a move and returns, leaving no trace of it. Nothing can reproduce a game, and two players with different customisation files can silently be playing different markets even when the seed is the same.

I will keep the seed in a member, seed_. It comes from a pending challenge (nextSeed_) first, then from the platform, and otherwise from the clock masked to 40 bits so the code stays short. The customisation is folded into a small digest, customisation_, by hashing each piece ReadCustomisation actually applies, including the fake-file and bad-value exits. That way the code says which world was played, not just which seed. Zero is kept for a world as built in. Challenge() returns {seed_, customisation_}. DealChallenge compares the code's digest with what the player's own file would produce, which OwnCustomisation works out by running InitWorld on a scratch TGame with records off. If they match it deals with the player's file; otherwise it sets plainNext_ so InitWorld skips the file, and it returns false so the window can say so. I could have stored the whole customisation in the code, but that would make the code long, so a short digest is enough to detect a mismatch.

For recording, I will rename the body of Apply to ApplyMove and make Apply a thin wrapper. It notes whether recording is open and the reckoning has not begun, and it notes the deal count and the month before the move. After an accepted move, it records the move only if no new deal happened meanwhile. The deals_ counter handles the "Another Game?" Yes answer, which calls InitWorld in the middle of a move; that move belongs to neither game. Each RecordMove stamps the month and a step within the month. When a recorded move is the one that begins the reckoning, the record closes with a state digest, because what follows depends on the machine and not on the market. The window's own moves are written to disk together with the next move of the rules, to avoid a write on every keypress.

Other changes follow from this. AdoptRecord lets a resumed saved game continue its record, or keep it closed if it does not match. RecordPath sits beside the saved file with a REC extension. KeepEntryRecords stores a finished game's record with its hi-score entry and removes the records of entries that have dropped off the table. At "Another Game?" the in-progress record file is removed. Game.h needs the challenge and record headers, <optional>, and a forward declaration of THiScoreTable.

Tests should pin down several things. The same code must give the same market. A mismatched customisation must deal a plain world and return false. A file with no changes must give digest 0, and a file with changes must never give 0. The move that answers "Another Game?" must not appear in either game's record. The record must close at the reckoning with a state digest. A resumed game must continue its record.